When a per-user settings file falls back to the installation's own file in a read-only program folder, reading that shipped file still goes through the locked read. That can leave something new in the program folder, such as a lock file, if the process has the rights to create one there. The installation's folder should stay untouched, holding nothing but its own ini file.

Today `IniFile::ReadValueFrom` reads every file through `ReadSettingsFile(file, {clock_, lockWait_})`, and that includes `shippedFile_`. The hint texts of the language sections, and any value the user's file lacks, come from the shipped file, so reading them takes the file's lock. Writes never go to the shipped file, so it doesn't need the lock. I'll read `shippedFile_` through a plain installed-file read and keep the locked path for the user's own file.

With that, `Clock` and `LockWait` only matter for the user's file, so in `IniFileOptions` I move them after `ShippedFile`. I give `ShippedFile` an explicit `= {}` default. This probably keeps designated initializers that set the folder, the separator and the shipped file in declaration order. Any caller that already uses designated initializers with `Clock` or `LockWait` before `ShippedFile` still needs a look, because the order changes.

The test should pin down that after the reads, the program folder holds exactly one entry, and that it is Gravik.ini.